The serial watcher decides which device nodes to open by a fixed built-in rule: names with "USB" after the first three characters, or five-character names with 'S' in the fourth place. Users whose boards show up under other names cannot get them watched. Users who need a given port left alone, for example one used by another tool, cannot keep the watcher off it. They want to name, with shell-style patterns, which devices to take and which to skip. The built-in rule should still apply when no take patterns are given.

Today listDevices takes only a directory path. It hands scandir a filter, selectEntry, which calls the static SerialWatcher::select on each name. That filter is a free function with no context, so it can only apply the fixed rule: a name at least six characters long with "USB" at offset 3, or a five-character name with 'S' at index 3. pass() builds its set of current devices from that list. Nothing per instance goes into the choice, and that is why users cannot add or exclude ports.

I want the watcher to carry its own patterns, so the constructor takes a PortGlobs alongside the directory. I also add a member takes(name) that holds the whole decision. A scandir filter cannot see the instance without a global, so I pass scandir no filter and check takes on each entry inside the loop. Every entry is still freed, taken or not. listDevices then takes the watcher and reads devDir() and takes from it. I keep select as the fallback so that setups with no take patterns behave as they do now.

Here is the rule. Any ignore glob that matches excludes the name, and ignore wins over take. If there are no take globs, select decides; otherwise a name must match a take glob. I call fnmatch with FNM_PERIOD so that "*" and "?" do not match a leading dot, as in the shell, and a bare "*" never picks up "." or "..". An empty ignore list excludes nothing. A bad pattern just fails to match, which seems fine for this.

Other places need a look too. The header needs the PortGlobs type with its take and ignore vectors, the new constructor, takes, and a devDir() accessor. Whatever builds the watcher, probably a config or command-line layer, must pass the patterns through. Tests should cover these cases: defaults match select exactly; a take glob admits a name select would reject and drops names it would accept; an ignore glob beats a take glob and also beats the default rule; "*" does not take dotted names; more than one glob in either list works.